The band filter (nstage) is slow on large images. It recomputes the band quantisation for every channel of every pixel, even though the result depends only on the 0–255 level and the band setting chosen by t0. It should run noticeably faster and produce exactly the same output for every combination of offsets, chk0 and cut.

Right now each pixel goes through quantised(value, bands) once in grey mode, where chk0 takes the rounded weighted average, and three times in colour mode. The bands come from bands_for(t0) once per call and never change inside the loop, so quantised is a pure function of one 0..255 level. That means 256 calls up front can replace per-pixel work on images of any size. Speeding up quantised itself would still leave it running per channel. A 256-entry uint8_t table built before the loop, and indexed by r, g, b or the rounded average, is simpler.

Indexing is only valid if every index is 0..255. The comment on the grey branch says the weighted average rounds into 0..255. I still need to confirm that wrap_add always returns a value in 0..255 and that quantised never returns more than 255, since the table stores a byte. The cut test against bands.n and the alpha handling stay as they are. A test should compare the output against the current per-pixel quantised path across all t0 band settings, with chk0 and cut each on and off. It should include offsets that wrap, and inputs whose average sits at 0 and at 255.